Each crawl slot keeps its own worker thread for the whole crawl. The thread sleeps through the pause before a fetch and then blocks inside the HTTP client until the transfer ends. With many slots this means many mostly idle threads, and a stop has to reach each one separately.

I want all fetches driven together by one shared loop. The behaviour must stay as it is: the receive rate limit, the body waiting for room in its memory hold, the idle time-out, and an abort that ends a pause or a transfer promptly.

Today the HTTP client keeps all per-transfer state in a private struct, CTransfer, inside its source file. That struct holds the response, the handle, the start and last-activity times, the paused flag, the body hold and the room it wants, and the abort callback. The header and body callbacks and the receive-limit check are free functions built around it. The only thing that can drive a transfer is the client's own Perform, which blocks. Alongside it, Pause waits with an optional CWakeSignal, m_abortSignal, so a stop can cut it short. The slot's worker thread sleeps through the pause on its own timer and then calls Perform, so it is stuck in either the pause or the transfer.

The cause is that per-request logic cannot be reached from outside the blocking call. A single loop driving many easy handles needs each request as an object it owns. It has to be able to prepare the request on a handle, ask it between turns whether it must end, let held-back data go on, and collect the response once the handle has left the multi handle. So I am moving that state and those callbacks into a public class, CHttpRequest, with Prepare, MustEnd, ResumeIfAllowed and Finish. I am also adding MakeClientHandle, so the loop can build handles with the same fixed settings the client uses. I prefer this to keeping one thread per slot and only trimming its cost, because the blocking call is exactly what ties a thread to each fetch. It also keeps a single copy of the callback logic, since Perform can drive the same class in its own wait.

Pause and m_abortSignal leave the client. The pause before a fetch stays the slot's m_pauseEnd, which the loop now watches instead of the worker's timer, and an abort now wakes the shared loop instead of notifying a per-slot signal. With the abort signal gone, the header no longer needs the wake_signal include. The private IsAborted on the client also goes, because the check now belongs to the request. The request keeps a pointer to the slot's std::function, so that function has to outlive the transfer. The slot now holds it as a member built in its constructor, which covers that. The request must not be copied, because the handle's callbacks point at it.

There are a few edge cases. A paused transfer gets no callback from libcurl, so whoever drives it must call ResumeIfAllowed at least every 20 ms, or the rate limit and a waiting hold will never let it go on. The idle limit should start only once the request has gone out, which is what the new m_requestSent is for. Before that, the connect time-out governs. The start and last-activity times have to be set in Prepare rather than when the object is built, or a request created early would look idle at once. Finish must give nothing when no status line came.

Other code has to follow. Perform needs rebuilding on top of CHttpRequest. The slot moves to the shared loop, and its destructor and WaitForFetchEnd must wait for the loop to finish publishing before the slot goes away. Any other callers of Pause or m_abortSignal still need a look.

Tests should pin down several things. A fast body stays near kBytesPerSecond. A body whose hold refuses room pauses and resumes once room appears. An abort ends a transfer within one check interval. A silent server is cut off after the idle limit, but only once the request has been sent. A transfer that ends with no response yields nothing from Finish.